The tray code still uses one-line switch cases, such as "case 1: DrawFittedCentred(...); break;" or "default: break;", in TrayPicture, TrayTip, the DesktopTray activation handler and T_DesktopWindow::TrayIconActivated. The project's formatter style puts each case label, each statement and each break on its own line, and the rest of the codebase is being brought into line with that style. These switches should be reformatted to match, with no change in behaviour, so that running the formatter leaves the file unchanged and later edits produce clean, reviewable diffs.

In this file several switches put a case label, its statement and its break on one line. TrayPicture draws the day or the temperature for types 1 and 2 this way. TrayTip builds the count text for type 1 and the count plus temperature for types 3 and 4 this way, and its default returns an empty string on the same line. The lambda connected to QSystemTrayIcon::activated emits LeftPress, DoubleClick or MenuRequested on single lines. TrayIconActivated does the same for Trigger and Context. Other cases in the same switches, like TrayTip's case 2 and TrayIconActivated's DoubleClick, already span several lines, so the file mixes two layouts. The formatter configuration probably forbids short case labels on one line, and this file was simply never run through it.

The fix is purely mechanical: split each one-line case into a label line, one statement per line, and a break or return. I am not touching the logic. TrayTip's empty default and its fall-through from case 3 into case 4 stay as they are, and so do the order of the cases and the arguments to DrawFittedCentred. I could instead relax the formatter to allow short cases on one line. But the other files being reformatted alongside this one point to the project settling on the stricter style, with aligned trailing comments, reordered includes and rewrapped lambdas. So matching the tool is the consistent choice. Running the formatter over this file, rather than editing by hand, should give exactly the expected layout.

The edge case to watch is the fall-through in TrayTip. Case 3 has no body and must stay directly above case 4, so that both still produce the event count followed by " - Temp: ". The default must still return QString() rather than falling out to TrimControlAndSpace. In the activation lambda the default still only breaks. Nothing else in the file depends on line layout.

No behaviour changes, so no new test is needed. The existing tests for the tray picture, the tip text and activation handling should pass unchanged, and a format check run over the file should report no differences. The other reformatted files, such as the weather and desktop menu tests, belong to the same sweep and need only their own format checks.